The tests' cell-typing helpers blur two different ways a user gets text into a grid cell. Some tests mean a user typing into a cell, others mean text pasted or put in by an input method, which no key filter keeps out. Today one call covers both, so tests that check refusals of numbers the filter would never let through do not say that they depend on pasting. Some tests also drive the editor by hand. The wanted outcome is helpers that state which of the two a test means.

Right now the support header GridTyping.h offers typeIntoCell and giveUpRefusedEntry, and both take a grid pointer. One call stands for every way text reaches the cell. Tests such as TypedPricesAreStoredAsTypedOrRefused feed in strings that the cell's key filter would probably never let through by typing, so they really depend on the text being pasted. The PricedLineGrid test even has its own lambda that opens the editor with F2, selects all, inserts and presses Return, because the shared helper did not say it inserts whole text.

I'll replace the header with support/UserTyping.h. It keeps typeIntoCell for real typing and adds pasteIntoCell for whole text put into the box. The helpers will take a grid::Grid reference rather than a pointer, since a null grid makes no sense for these calls. Every call site must then dereference: *lines->grid(), *p, *g(), and plain grid where the test holds the grid itself.

Where a test checks that refused numbers are read whole, the call becomes pasteIntoCell. In this file that is the Price column entry. The package grid's Discount checks with "85" and "120" stay on typeIntoCell, because those are ordinary keystrokes. The hand-rolled F2 lambda in the PricedLineGrid test can collapse into a pasteIntoCell call, and its comment should drop the claim that numbers are typed. What the tests pin down stays the same. A refused entry shows a message that starts with the column name. The stored value is left untouched. giveUpRefusedEntry returns exactly the text that was entered.